The data layer is moving off its current encryption-enabled SQLite build, and the row walker behind record sets still drives raw statement handles itself: it steps, resets, finalises and reads error text straight from the library. Because of that it bypasses the shared handling the rest of the data layer now gets, such as the time bound on a walk and uniform error messages. Record sets should walk their rows through that same shared path, so that a walk stopped by a corrupt page, a failed decryption or the time bound ends with a clear error.

Today StatementRows takes a bare sqlite3_stmt*, finalises it in its destructor and deletes its copy operations by hand. next() calls sqlite3_step directly and, on anything but a row or the end, fetches the message through sqlite3_errmsg on sqlite3_db_handle. rewind() calls sqlite3_reset. The file includes the sqlcipher copy of sqlite3.h. The database side now opens through a connection object and keys it from there, so this walker is the last place that steps statements on its own. Whatever the wrapper does around a step, the time bound included, is skipped here.

I'll have statementRows and the class take the prepared-statement wrapper by value and move it in. next() will step through the wrapper and take its errorMessage(), and rewind() will reset through it. The wrapper owns finalisation, so the destructor and the deleted copy operations can go, though I still need to confirm the wrapper is move-only so the class cannot be copied by accident. I'll keep a cached sqlite3_stmt* from handle() for the column reads (column count, text, int64) rather than wrapping every accessor, since those reads are plain and cheap. One detail matters here. The wrapper member has to be declared before the raw pointer, because the pointer is initialised from it, and the column count is now read from the member rather than from the argument that was just moved from. The include changes to plain <sqlite3.h>.

The RecordSetImpl header has to include the connection header, drop its forward declaration, and change the comment so it no longer says the rows finalise the statement. Every caller of statementRows has to hand over the wrapper with std::move. Tests should check three things: a full walk still returns every row, rewind restarts it, and a walk cut off by damage or by the time bound reports a non-empty error instead of ending quietly.